The factory tools are loose free functions: reading and writing the serial number, writing the node address and sending a test frame. Every caller has to pass the link, the encoder state and often the parameter procedures on every call. Other pages, such as the connection and position pages, are moving to hold their encoder exchanges in one object that the page keeps. The factory exchanges should follow the same shape so the factory page can be wired the same way. What each exchange sends, logs and returns must not change.

Today readSerialNumber, writeSerialNumber, writeNode and sendTestFrame are free functions in the factory namespace, and each takes the link, and where needed the EncoderState and ParameterProcedures, as arguments. writeSerialNumber even calls readSerialNumber by passing the same link and state along again. The connection page and the position monitor are moving to a model where a procedures object is handed in once and the page just calls methods on it. The factory code should take the same shape, so the factory page no longer needs to reach into the link, state and procedures itself.

I'll make a FactoryTools class that holds references to the link, the state and the ParameterProcedures, and turn the four functions into member functions. They keep the same bodies, working through link_, state_ and procedures_. Holding references and not copies matters. writeNode changes state_.nodeId, so every later exchange has to see the new node, and that only works if the object shares the caller's EncoderState. The pure helpers (hexByte, testFrame, the entry rules) stay free functions, because they touch no link. I could instead have made a small struct of references and passed that to the free functions, but that would not match the per-page procedures objects, and it would still thread an argument through every call.

The behaviour has to stay exactly the same. writeSerialNumber unlocks with TrafficLog::Never and writes with TrafficLog::Always. It then saves, and it only succeeds when the read-back equals n. If an earlier step fails, the read-back does not run, and state_.serialNumber keeps the old value. writeNode updates nodeId only after the encoder accepts the write, and then saves at the new address. sendTestFrame still waits for twice kReplyTimeoutMs and logs the Tx line and then the Rx line. The header comment should say that the exchanges now live on the class. The factory page, and wherever it is built, must construct one FactoryTools and call it in place of the free functions. I still need to check every caller and any tests that call the old signatures.

Tests should build FactoryTools over a fake link and check four things. A successful write leaves the read-back serial number in the state. A failed unlock leaves the old number and stops short of the save. After writeNode succeeds, the save and the next exchange use the new node id, and a refused writeNode leaves nodeId as it was. sendTestFrame returns true for any valid reply and false when nothing answers, and it still logs the Tx and Rx lines.